The progress lists show each attempt's speed, keys per second and 回改, but for a Chinese practice they cannot show the figures that depend on the input-method commits: 回改 counted by characters lost, 键准, 选重 and 打词率. These are only worked out from a result's in-memory detail, so the lists and the result screen can disagree or the lists simply lack them. Stored attempts should carry these figures so that every list, result and export reads the same numbers for the same attempt.

Today CAttemptSummary holds kind, times, typed and correct units, nDeletedUnits and nKeyPresses. LoadAttempts fills these from the attempt table joined to exam_sitting. It reads neither the attempt's id nor its Backspace presses. So a summary cannot be matched to its stored commits, and it cannot split presses into Backspaces and the rest. For a Chinese practice, 键准 and the commit-based 回改 need both.

I am adding nId, set to 0 for a lesson's summary since lessons have no stored attempt row, and nBackspacePresses. Both come from the same query by also selecting a.id and a.backspace_presses. The commits live in their own rows. Rather than issuing a query per attempt, or folding a join into LoadAttempts that every caller would pay for, I am adding a separate AddCommitTallies. It asks CommitFigures::LoadTallies once for the user's tallies by attempt id and copies each into its summary's commits field. Attempts with nId of 0, and attempts without commits, keep an empty CCommitTally. Typing() then hands kind, typed, deleted, presses, Backspaces and the tally to CTypingFigures::Of, so every display goes through one set of rules. Callers that list Chinese practices still need a look so they call AddCommitTallies after LoadAttempts.

The risk is that the database tally and the program's Tally() drift apart. Surrogate pairs, unknown key counts of -1, partial deletions and rounding in the deleted-key share are the likely places. A test should store random commits covering those cases, reload them through LoadAttempts and AddCommitTallies, and require each summary's tally to equal Tally() of the same commits.